When a report workbook or the spending plan's page cannot be saved, the error box is often wrong or vague. A plain I/O error on the page is reported as a folder-permission problem. A workbook refused by a read-only folder only says that saving failed, with no reason given. Both kinds of report should tell the user the real cause: no rights to the folder, a full disk, or the system's own reason.

Today the failure paths pass around only a bool noRoom. That comes from writeWholeFile's out-parameter, from xlsx::SaveError and from WriteError. So FORM_REPBUDGET1::PRINT2 shows either diskFullText or folderNotWritableText, and an EIO there is blamed on rights. SpreadsheetComponent::SETVISIBLE shows diskFullText or a bare "ไม่สามารถบันทึกรายงานได้" and never points at the folder. The bool throws away the errno, so the cause is lost. I want the errno carried instead: writeWholeFile's out-parameter and the error types hold it, and writeFailureOf in textfile sorts it into three kinds. One of them is NotWritable: EACCES, EPERM, EROFS, ENOENT and ENOTDIR, that is, no rights or a missing folder.

Both callers should then go through one static text builder, ReportRun::saveFailureText, so the two reports word the same failure the same way. In the Other case it names the path in native separators and adds strerror. When the errno is 0, as when a workbook part could not be made, the reason is left out. WriteError's noRoom() stays, now worked out from the errno. Tests should check that each errno maps to the right text and that 0 gives no trailing reason.